Redrawing the surfaces after every change walks each point of the session's maps to find the expected surface's lowest and highest values inside the aperture and how far it strays from the target. Points outside the aperture are still visited, and maps that are not continuous fall back to slower whole-image calls. This work should cover only the aperture's points, as other per-grid checks already do. The results must match the current ones: points outside never count, a missing value is left out of the extremes but makes the difference missing, and an empty aperture gives no extremes and no difference.

In `UserWindow::refreshSurfaces` the extremes and the largest difference are computed inline. When target, expected and region are all continuous, a loop runs over `target.total()` points and skips those where the mask is zero. Otherwise it calls `cv::minMaxLoc` twice, once on a temporary `cv::abs(expected - target)`. `anyInside` comes from a `cv::countNonZero` over the whole mask. The cost therefore grows with the full image and not with the aperture. The picture geometry already holds the aperture as `RegionRuns`, and `ZernikePictures::describes` is moving to those runs with two-lane `v_float64x2` arithmetic. I want the same approach here, in a shared routine in the shapes code that the window calls, not another inline loop.

The loop walks each row's runs, handles two points at a time, and finishes odd tails one point at a time. The existing behaviour must carry over. `std::min` and `std::max` with a NaN second argument keep the running value, so a NaN is already ignored in the extremes. The difference uses `off > clipped || isnan(off)`, so once it is NaN it stays NaN. In vector lanes `v_min` and `v_max` may not treat NaN the same way on every platform, so I track NaN apart with `off != off`. That mask decides the final difference, and I make sure NaNs stay out of the extremes. With no points, the result must be +inf for lo, -inf for hi and 0 for the difference, which matches the old starting values. `anyInside` can then come from the runs being non-empty. The window should also check types (CV_64F maps, CV_8U region) before anything reads raw pointers. The runs it passes must have the same size as the session's maps, and that needs a look.

The test builds a small mask of 13 by 4 whose rows hold runs of length one up to thirteen, so both the paired path and the single-point tail run. Values outside the mask are set to 1e9 so that any leak shows. Lo, hi and the largest difference are compared with the masked `minMaxLoc` results, and the difference is also checked as exactly 0.5. NaN is then placed in a vector lane, in a run of one, and at the tail of a long run. In each case the difference must become NaN, lo must stay the same, and hi must stay within 0.5 of the original. Last, an all-zero mask must give the empty result.